Test typing currently goes through a key script on a fixed schedule: each key is held 2 frames and released 2, whether or not the emulated software reads the keyboard. The emulator itself now types through the Electron keyboard and stretches each key while the software is not reading it. Because the test rig types a different way, tests do not exercise the real typing path, and they can drop keys when the OS is busy. The machine rig should type the way the emulator does, from a chosen frame. Tests also need a way to run until all the text has been typed.

Today MachineRig::TypeText hands off to a free TypeText over the KeyScript. That function works out the keys with ScheduleTyping, starting at a poll number (the next poll by default). It returns the frames from now until the last release. The timing is fixed to the polls, so it knows nothing about whether the machine read the keyboard between scans. Meanwhile the emulator types through ElectronKeyboard::Type, and the keyboard's scan now takes what the machine read of it. So the rig and the real program disagree. A test that passes in the rig proves little about typing in the emulator.

I'll make the rig type the same way. TypeText turns the text into TypedKeys with a new KeysForTestText, which wraps KeysForPlainText and fails the test, naming the character, when no key exists for it. It then passes those keys to electronKeyboard.Type. The start argument changes from a poll to `fromFrame`. If that frame is still ahead, or keys are already waiting, the keys go into typeLater_ and are handed over in EndFrame once framesRun_ reaches typeFrom_. Queuing behind waiting keys keeps the order right when TypeText is called twice. EndFrame also passes machine.TakeKeyboardReads() to pcKeyboard.ScanFrame. If the keyboard reports a typed BREAK, it resets the machine. The Electron keyboard in the machine's constructor becomes electronKeyboard.matrix().

The return value can no longer be an exact frame count, since keys stretch while the software isn't reading. So TypeText returns LeastTypingScans, a lower bound. I'll add RunUntilTyped(maxFrames), which runs frames while Typing() holds and returns false if anything is still untyped. Typing() counts both typeLater_ and the keyboard's own queue. The old free TypeText over the KeyScript goes away. Its callers, including the emulator test support that typed through host.keys, must move to the new path or to Emulator::Type. Any other remaining users still need a look.

Tests should pin down a few things. Text typed while the OS is busy still arrives whole once the software reads again. A `fromFrame` in the future delays the first press until that frame. Two TypeText calls type in order. RunUntilTyped reports false when maxFrames is too short. An unmappable character fails, naming that character.